The port status view shows no sign of traffic. Nothing indicates whether a frame was just sent or a reply just arrived, or that a port is closed. The load figure only means something when the port runs through the COM server. For a plain local serial line it always reads 0. We need a per-port activity state covering recent write, recent reply, both, quiet, or not open. We also need a real load percentage for local lines. Operators should be able to tell at a glance whether a line is actually talking to its device.

Right now `CLinkPort::LoadText` starts with `load = 0.0f`. It only fills in a value from `m_server->Load()` when it holds `m_busy` and a server exists. A local line therefore always reports zero. `QueryClients` does nothing unless there is a server. `CLinkPort` keeps byte and frame counters, but no timestamps. Nothing can tell the UI whether traffic happened recently.

For the activity light, I want two steady-clock millisecond stamps: one for the last write and one for the last received bytes. I'll use a small `NowMs()` helper built on `std::chrono::steady_clock`, so wall-clock changes can't disturb it. Both stamps become `std::atomic<double>` members starting at `-1e18`, so a fresh port never looks active. Storing them atomically lets `ActivityState()` stay const and read them from the UI thread without contending for `m_busy`. That matters because `m_busy` is held across whole write/read cycles. `ActivityState` returns 4 when `IsOpen()` is false. Otherwise it compares each stamp against a 100 ms window and returns 0–3. `Write` stamps only after it has acquired `m_busy`, so a rejected write leaves the light alone. `Append` stamps only after bytes are actually inserted, so an overflowing chunk that is dropped does not count as a reply.

For load on local lines, I'll use a `CActivityHistory` helper instead of recomputing from the raw stamps. Those stamps only record the latest event, while a percentage needs busy time accumulated over a window. The port feeds it at four points. `OpenLocal` calls `Reset`. `Write` calls `WriteStarted`, but only when there is no server, because the server already reports its own load. `ReadReply` calls `ReadEnded`. `QueryClients` calls `Refresh` in its new branch for an open local port, which presumably keeps the percentage decaying while the line is idle. That branch does not depend on getting `m_busy`. `LoadText` then defaults to `m_activity.LoadPercent()`, and the server value still overrides it when available.

One edge case: the write and reply stamps are not cleared in `OpenLocal`. Reopening within 100 ms of old traffic could briefly light the indicator. That seems tolerable, but I'll keep it in mind. The header needs the new include, the members and a declaration with a comment spelling out the 0–4 codes. Whatever UI code draws the status probably needs to call `ActivityState` too, and that still needs a look.

Tests should cover these points:
- A closed port returns 4.
- An open, idle port returns 0.
- A write alone gives 1, a reply alone gives 2, and both within 100 ms give 3.
- The state falls back to 0 once the window passes.
- A dropped oversized append does not mark a reply.
- Local load becomes nonzero after write/read cycles and resets on reopen.